The C++ sources of the Qt front end and its form code are formatted by hand, and the results are inconsistent. Some lines run well past the width the rest of the code keeps to, mostly long lambda bodies and drawing calls. Hand-aligned initializer tables have drifted, some ternary continuations are misaligned, and short function bodies and switch cases are squeezed onto one line. The goal is to run the whole codebase through the project's formatter once, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the main window source mixes several hand-made layouts. In KindOf, the QHash from control name to ControlWidget::Kind is a three-column table padded with spaces. In BuildControls, the continuation of the ternary that picks a parent widget starts one column off from the `?` above it. The timer loop's braced list of FormTimer pointers breaks at an arbitrary point. In WireControls, several lambdas are single lines that run past the width the rest of the file keeps to, such as the npc onPress handler and the sok onMove handler, and so does the openUrl call for the official site. mouseDoubleClickEvent puts its whole body on one line. None of this is wrong at runtime, but every editor and formatter pass reshuffles it differently.

The cause is simple: there is no consistent, enforced format. Each file was laid out by eye, so running a formatter locally produces large unrelated diffs. The fix is a single mechanical pass across the tree, so the formatter's output becomes the baseline. I won't hand-tidy only the lines that bother me, because that leaves the drift in place and the next automatic run would undo it anyway.

The rules I'm applying follow from the current layout. Lines are wrapped at a fixed column limit. A lambda that doesn't fit goes onto its own indented block. Function bodies are no longer kept on one line even when short. Case labels get their return on the next line. Aligned initializer tables are reflowed into whatever column grid the formatter chooses. In this file, KindOf's table becomes four entries per row instead of three, and the ternary continuation lines up under the `?`. The same pass reaches the other sources too. The caption and transport tooltip arrays and the Controls() list in the form code change, with Controls() going to one entry per line. The NormalCell/HoverCell switches are reformatted, and so are the long QPolygonF and drawText calls in the image-generating tool.

The main thing to guard against is an accidental semantic change hidden inside a reflow. For KindOf I need the same eighteen name-to-kind pairs before and after. If one is dropped, that control silently falls back to K::Container, since the function returns kinds.value(name, K::Container), and the fallback would hide the mistake. The Controls() list matters even more, because BuildControls looks each parent up in m_widgets as it goes, so entry order has to stay exactly as it is. The pass changes only whitespace, never order, but I'll still compare token streams rather than trust it. The tooltip arrays hold non-ASCII strings, and alignment around them may look uneven in some editors because the formatter counts columns its own way. That affects looks only and is acceptable.

Nothing else needs to change alongside this: no headers, no build logic, no behaviour. If the project checks formatting in CI or a hook, that check should pass once this lands. That still needs a look rather than being assumed.

For verification, there is nothing new to unit-test. What I want pinned down is that the build is unchanged and that running the formatter again on the result makes no further edits, so the output is stable. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty. Any existing tests of control wiring and the picture-cell switches should keep passing untouched.